The bus daemon's log is opened with a hand-written open call, and while the bus starts up that log is read back in full with no size limit. A large or unexpected file at that path can make startup read without bound. Opening the log file should behave the same as everywhere else in the program, and the startup log search should have a size cap.

At the moment, start_daemon opens the log with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then dups it onto a descriptor of 3 or above with F_DUPFD_CLOEXEC. slow_pass polls status_answers until it gets answers and, on every pass, calls read_whole_file(log) to look for "already owned". That read takes the whole file, however big. Other places, such as the background child and the app log, are switching to a shared pv::open_log_file with truncate or append modes. I'll use it here in truncate mode. It returns a Result, so when it fails I hand OwnedFd a -1. That keeps the existing out.valid() branch working, and the daemon still starts with no log when the open fails.

For the read, read_whole_file already accepts a byte cap elsewhere, e.g. kMaxSessionFileBytes and kMaxTokenFileBytes. I'll add a local kMaxBusLogBytes of 1024 * 1024 and pass it in. The case to check is a log over the cap. In that case text.ok() is probably false, and the loop simply doesn't look for "already owned". It keeps waiting until the deadline, and it doesn't fail the start. Tests should cover three things: a log containing "already owned" still sets off the stale-daemon stop, a log over the cap doesn't stop the wait, and a failed log open still lets the daemon start.